When an element formed in an earlier loop of a run is reused, its stiffness matrix K1 is refilled completely from the kept plate matrix before the springs are entered again. The springs only change the diagonal and, with half-space soil on 8- and 9-node elements, the couplings between the nodes' deflections. Reuse should restore just those entries and leave the rest of K1 alone. The results must stay identical to forming the element again, for every soil type and element size.

Right now `reuse_element` calls `kept_plate_matrix(st, n, e, b.k1)`, which probably rebuilds the whole n-by-n K1 for the element from the kept matrices. After that, `add_spring_terms` enters the springs and the new diagonal is copied back into `st.estiff`. Only a few entries of K1 actually need restoring, because the springs touch only certain ones: the diagonal and, when `st.isoil == 1` and `st.nnode > 4`, the deflection-to-deflection couplings. Refilling everything costs work on each reuse. I infer that the other entries in the buffer are already what they should be, but I still need to check that nothing between loops overwrites them.

So I'll write a small helper, `spring_entries`. It sets each diagonal entry from `st.plate_diagonal(c, e)` and returns early unless the soil is half-space and the elements have more than four nodes. In that case it walks the deflection degrees of freedom in steps of 6 from index 1, copies the off-diagonal pairs (r != c) from `st.estiff(r, c, e)`, and then calls `remove_mindlin_element_coupling`, as `kept_plate_matrix` does for those terms. The diagonal is skipped in that loop because it is already set. I also need to confirm that `st.estiff` at those positions holds the values before the springs, just as `kept_plate_matrix` reads them. I'll update the comment on `reuse_element` to say that the soil terms touch the deflection couplings.

A test should check that a reused element matches a freshly formed one entry by entry. It should cover 4-node elements, 8- and 9-node elements with `isoil == 1`, and 8- and 9-node elements with another soil, over several loops of a run.